The source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, and a few one-line function bodies and wrapped expressions are laid out differently from what the formatter would produce. This affects the dialogue speech tool, the ALSA input and sink code, the file player tests and the media benchmarks. Reformat these files so that running the formatter over the tree changes nothing. Behaviour, output and comment wording must stay exactly the same, so later diffs show only real edits and not layout churn.

In this file, three code lines are wider than the limit now in force. The first is the RIFF/WAVE header check in `speak`, a single `if` joining three conditions with `||`. The second is the `fmt ` chunk test that assigns `format` from four `u16`/`u32` comparisons. The third is the call in `main` that assigns `samples` from `speak(argv[3], ..., root / "dialogue" / ...)`. The comment above `dialogueTexts` also wraps at the old width. Nothing here is wrong in logic. Only the layout differs from what the formatter, probably with a narrower column limit in its configuration, now wants.

I am letting the formatter decide every break rather than choosing breaks myself. That way a later run of the formatter leaves these lines alone. It breaks the header check after the second `||` and aligns the continuation. It breaks both assignments right after `=` and indents the right-hand side one level. It rewraps the comment so only the word "in" moves to the next line. I have to check that every token, operator and string literal ("RIFF", "WAVE", "fmt ", "data", the `.wav` suffix) stays exactly as it is, so the header parsing and the spoken-line count behave as before.

The same reflow applies to the other files. In the ALSA capture code and the sink, the `snd_pcm_readi` call and the `snd_pcm_set_params` argument lists get rewrapped. In the sink, the one-line `makeNullSink` and `makeWavFileSink` bodies are expanded onto several lines and the `outputFolder` ternary is rejoined on one continuation line. The file player tests and the benchmark helpers have long calls, loops and string arguments to rewrap. No test needs to change in meaning. The checks are that the project still builds, the existing tests still pass, and the formatter run in check mode reports no differences across the tree.